When a store has a snapshot, opening it trusts the log header's generation number. If a bit flip turns the log's generation into the snapshot's own generation, every frame before the snapshot's offset is treated as already held and skipped. Those frames are really commits made after the fold, so they are silently lost and the open still succeeds. The open should notice that those frames don't match the snapshot and refuse with an error that names the log. Genuine logs must still open as before, including ones whose tails were lost or damaged.

Right now `Store::open` passes the WAL reader a `check` callback. When the header's generation equals the cover's generation, it returns `cover->offset`. When the generation is the next one (or 0 with no snapshot), it returns 0. Anything else is refused. The reader then withholds every frame below that offset from `on_frame`, because of its `offset >= held` test. So a header that claims the snapshot's generation gets its whole prefix skipped without any of it being handed to `on_frame`. In the FoldedOnce case the snapshot continues generation 0 and the log is generation 1. Flipping the low generation bit turns the log into generation 0, and the post-fold commits sitting below the cover offset disappear while the open succeeds. The generation number alone can't tell this apart from a real same-generation log.

What can tell them apart is what those held frames say. A genuine log of the snapshot's own generation is the one its fold stopped beside, so replaying its records up to the cover offset leaves branch heads the snapshot already knows. Those are the heads at the fold's instant, or earlier commits if the last frames never reached disk. A log from the next generation only has commits made after the fold, so none of its heads are in the snapshot. I could instead record a checksum of the held prefix in the snapshot, but that means a snapshot format change. The heads test uses only data that is already there.

For that to work, the held frames have to reach the open code. So the reader should hand every frame to `on_frame` and keep the held offset only for deciding that a failing frame there costs nothing. The `HeaderFn` comment needs rewording to match. In `open` I'll keep `held_before` from `check`. Frames below it get decoded into a map from branch name to commit id. A Commit sets the head to the id from `Commit::compute_id` over its parents, message and ops. A Fork sets it only if the branch isn't already recorded, which is what `try_emplace` does. A Move overwrites, and a Discard erases. Then those frames are skipped. The verdict is checked once: at the first frame at or past the cover offset, or after the read ends if there was no such frame.

The test has to lean toward accepting. If any held frame fails to decode, I can't judge. The same goes for a frame whose offset differs from where the previous one ended (tracked from `wal::kHeaderLen` on, so a skipped damaged frame shows up), for `log->held_damage` being set, and for the map being empty. In all of those the log is accepted. Any head that `out.db.commit` finds also accepts it, and so does any lookup error other than `NoSuchCommit`. Only when every head is confirmed missing do I refuse. The error is an `io_text` of the form "cannot replay …", stating the generation, the offset and that no head is a commit the snapshot knows, with `EINVAL`. This only runs when `held_before > 0`, which means a cover matched the generation.

The header-damage test should add a flip of generation's first bit alongside the second. For FoldedOnce, 1 flips to 0 and must hit the new refusal, which carries the FoldStopped build's held offset. For FoldStopped, 0 flips to 1. That is a valid next generation: replaying from 0 applies what the snapshot already holds, and every write should read back unchanged. NeverFolded must still be refused for lacking a snapshot, and generations above 1 must still be refused as before.

While I'm in the reader, I'll fold `pread_full` into `read_full` through an optional position, so there is only one retrying read loop. The expected message in the other-store's-log test probably needs a look too, since that refusal text sits close to this one.